A game can end today only when a base falls, a move is refused or too slow, a bad card set is chosen, or the turn limit is reached. The only other outcome is an exception that escapes. When a bot's call crashes or hangs, the game result does not record why the game ended or which call went wrong. The whole game is lost with it. I want a faulting seat to lose the game cleanly. I want the result to state the reason the game ended and to list every faulted call in order, so that a match runner can report it and carry on.

Right now the loop calls StartGame and GetTurn directly, and a failure inside either one has nowhere to go. It either throws through PlayGame or hangs. TGameResult holds only the numeric Result code with the final state and info, so a caller cannot tell an invalid set from a turn-limit draw except by decoding bits. Seat calls should return an outcome that carries a fault kind and a detail. Human and in-process seats can be wrapped as infallible, and a worker-process proxy can report real faults. The game result then needs two things. The first is a termination kind, reset to None at the start of Play. The second is a vector of faults, each holding the seat, which call, the turn, the fault and the detail, cleared at the start too. I prefer recording a termination kind and deriving the code from it over keeping a LostBit per seat. That way the code and the reason cannot drift apart.

There are edge cases. A GetTurn that hangs should count as a loss on time, not by error. A seat that faulted must get no further calls, including the closing ones. A fault in a closing call is still recorded, but it must not change the result. If a GetTurn answer carries the player's own time, that time should be used instead of the clock's. Tests should pin down several things: the faulting seat loses with the matching termination, Faults is in order, no call follows a fault, and a closing fault leaves Result unchanged.